The gameplay test for thrown boxes reads the OpenAL listener position straight from the audio library, and spends an extra frame to do it. Gameplay tests should not depend on the audio backend. Where the player hears from belongs with the sound tests, which judge what is actually played.

Right now the gameplay test file includes AL/al.h. It runs a second frame because the listener follows the eye of the frame before, then asks alGetListenerfv for AL_POSITION and expects it within 0.01 of the camera. That ties a test about boxes to OpenAL state. The sound test already places the ear with standAt before each frame it records, and matches the recording against each cue played alone, so it pins down what the player hears more directly. I'll drop the listener check, the extra frame and the include. The eye is then read after a single frame, and that still needs to match where the box leaves from.

In the sound test, each cause lambda currently runs its own frame, except "throw", which calls throwBox. I'll make each cause only set up input or state (a click, a pending television hit, the flicker timer, a Tab tap, or nothing for the clunk). The recording loop then runs every frame itself, and each frame is preceded by standAt(c.ear). That lets plain function pointers replace std::function, so the functional include goes. The separate standAt before the cause becomes redundant. The test should still show each cue sounding in its frame, and louder near its place.